Today, a LaunchAgent that launchd has loaded but that has no running process counts as running. A job loaded without start at load, or whose server has exited, such as when its port is taken, stays dead, and the app does not say why. A loaded job with no process should be kickstarted. It should only count as running once a process exists. When a start fails, the server's own error should appear, and uninstall should still boot out such a job.

The test fixture fakes launchctl answers. Its listedWithoutProcess result has only a Label and no PID, and the tests that set up or install the bundled server use listedFor(1000), which reports the job as listed with a PID from the very first query. Now the controller will treat "loaded" and "running" as different states. That means the fixture has to model launchd more closely. A job should only appear with a process after something actually bootstraps it. So I am adding listedOnceBootstrapped, which checks the runner's bootstrap count rather than a call index. Counting calls would be fragile now that kickstart and the extra list queries change the order of commands.

The start-failure tests need the last exit status that launchd reports for a job without a process. So listedWithoutProcess takes an optional lastExitStatus, defaulting to 0, and puts it into the output as a LastExitStatus field. Existing callers keep working. The tests should pin down three things: kickstart happens after bootstrap or after an "already loaded" bootstrap status, isRunning stays false until a PID appears, and uninstall with a processless job still runs a bootout.